The shadow-depth pass view draws the light's cube map as a cross of six cells, and a test is meant to prove the cells join without seams. Today that test only compares floor pixels on either side of the cell edges. A smooth floor looks about the same wherever it lands, so a face that is rotated or mirrored inside its cell can still pass. I want the seam check to catch a wrongly oriented face. It should look at a distinct object that straddles an edge and must show up in the same place on both sides.

The current seam test calls buildLightScene and draws the ShadowDepth view. It then compares grey values with a tolerance of 6 just across each inner edge of the middle row, at three heights, and just across the top edge of the -Y cell at three x positions. What it samples is floor. Floor depth changes slowly and looks much the same under rotation or reflection, so a cell drawn with the wrong orientation would still give nearly equal greys across the seam. The test cannot tell correct face placement from a lucky match.

What it needs is a feature with a definite position that sits on a face boundary. I build my own scene instead of reusing buildLightScene. I set loop.shadowMode to 0 and put a light at (0,1,0). I add a 0.5 cube at (3,1,-3), level with the light and at 45° between -Z and +X, so it falls on the edge between the -Z and +X cells. I add a small 0.15 cube at (0,0.1,-0.9), 45° below the light towards -Z, so it falls on the boundary between the -Z cell and the -Y cell beneath it. A 6-unit floor goes in as the background. Then renderCubesAndScene and draw the view. If either face were turned or mirrored, the cube would show on one side of the seam and not the other, or at a different height.

Along the vertical seam at x = 2·kCell, I sample y from 376 to 392 in steps of 4. I require that neither pixel is isNothing, so the cube really is there and the test isn't passing on empty pixels. The two greys must also agree within 6. Along the horizontal seam at kCell, I sample x from 376 to 392 and require matching greys across the edge. Matching greys alone could again just be floor. So I also check that the lower cube is brighter than the floor 60 pixels to the right, by more than 8, on both the above and below sides. That confirms the nearer cube appears in both cells at that spot.

The sample ranges around 384 assume the cube's footprint lands near the middle of the cell edge. I picked the object positions and sizes to make that true. If the cross layout or cell size changes, these coordinates need revisiting. The tolerances stay the same as before.

I rename the test to TheCrossIsSeamlessWhereItsCellsMeet, since it now checks specific meeting points rather than broad floor continuity. It uses existing helpers (makeLight, makeCube, makeFloor, isNothing, renderCubesAndScene); I should confirm their signatures match how I call them.